Ported code that once used the class library's InputBox / InputQuery cannot ask the user for a single line of text through the messaging layer. That layer only handles button boxes today. We need a way to ask for one line with a title, a prompt and default text, offering OK and Cancel, and a way to tell entered text apart from a cancel. Tests must be able to script the answers, the same way button answers are scripted now.

Right now the MessageSink interface has a single pure virtual, show(MessageRequest), which returns a MessageButton. MessageRecorder records those requests and answers them. There is no way to return a string, and overloading MessageRequest with a text field would blur two kinds of answer. So I'll add a separate request struct holding title, prompt and defaultText, plus a virtual inputText on the sink that returns std::optional<QString>. An empty optional means Cancel, which keeps "cancelled" separate from "confirmed an empty string". I'm giving it a default body that returns nullopt rather than making it pure. That way any existing sink that shows no boxes still compiles and simply answers Cancel. The free msg::inputText function forwards to the current sink and also returns nullopt when no sink is installed. MessageBoxSink implements it with QInputDialog::getText and maps a false ok flag to nullopt.

For tests, MessageRecorder records each request in textInputs. It answers from a textAnswers queue in order, where a queued nullopt stands for Cancel, and falls back to defaultTextAnswer once the queue is empty. Tests should pin down the recording order, queue consumption, an explicitly queued Cancel, the fallback, and that a sink without an override answers Cancel.